Sales operations need to check that a referenced row exists before they act, and refuse with a clear message when it does not. Packet purchases also need to know how many uses a catalogue service gives. Today each operation would repeat these queries itself, inconsistently.

The sales helpers already refuse a missing client through ChangeDeposit, which throws TDbError with a Russian message naming the ID. Other operations, such as packet purchases that now link service rows to their purchase via ID_PACKET_PURCHASE, need the same guard for other tables. They also need the COUNT_INIT of a service from the catalogue. I am adding two small functions next to ChangeDeposit. RequireRow selects "1" by ID and throws the caller's message, filled with the ID, when no row comes back. CatalogueUses reads COUNT_INIT from SERVICES and throws "Услуга … не найдена" when the service is absent.

The table name goes into the SQL text because it cannot be bound. I take it as a const char* from the program's own code, never from input, and say so in a comment. The header comment should state that 0 means no limit. That meaning is probably set by how COUNT_INIT is used elsewhere; I still need to check that. Callers in the purchase code still need a look to switch over to these functions. Tests should cover both functions on a present ID and a missing one, and check the exact error text.